The designer opens with no property panes beside the canvas, because the pane registration step does nothing. Selecting a line, a box or an ellipse should show that element's property pane. An element without a pane of its own, such as an OLE object, should show the sign settings.

Today RegisterPanes is an empty function, so the main frame has no creators to map an element type to a pane. The designer's main needs to call it once after the frame template is set and before InitInstance. I register one creator per type through CMainFrame::RegisterPaneCreator. Each creator takes a CElement*, does a dynamic_cast to the concrete class and returns the view, or nullptr when the cast fails. A mismatched registration then yields no pane instead of a bad cast. TYPE_BOX and TYPE_ELLIPSE share one creator that casts to CBox. That only works if the ellipse class derives from CBox, which I still need to confirm.

For the fallback I use SetSettingsPaneCreator rather than registering a creator for each leftover type. It builds a CSettingsView and passes whether an element was given, which presumably selects the "Sign" captions. A test should check that a line gives a CLineView, that a box and an ellipse give a CBoxView, and that a null element still gets a settings pane.